TpxAdmin can reach a switch only over a serial port (Direct or Modem link). When the link type is ISDN, nothing dials the call, the link never counts as up, and closing it is quietly treated as a serial close. Sites that only have ISDN cannot administer their switch. ISDN data calls should be dialled and closed like a real link, and a failed dial or a refused close should be reported instead of being hidden.

The device interface has two ways to act on a link. ByteDevice::close stops reading, restores the line settings and closes, and it cannot fail. DeviceOpener::open maps a port index to a serial or TELNET device. An ISDN link does not fit either. Its close can be refused by isdnlink, and then the device has to stay open. Its opening is a dial to a number, not a port index, and the dial fails with a code. So I am adding ByteDevice::closeLink, which returns 0 or the link's code and leaves the device open on failure, and DeviceOpener::dialIsdn, which returns the open link or nullptr together with a failure code.

Both get default bodies. closeLink closes and returns 0. dialIsdn sets the code to -2 ("no ISDN here") and returns nullptr. That way the serial devices and the existing openers compile unchanged. CCommLink then needs dialIsdn and closeIsdn, isdnRunning has to become real, and sendBlock has to route by link type. Tests should use a recording opener with a settable dial code and close result. They should check that the dialled number is recorded, that a nonzero code yields no device, and that a refused close leaves isdnRunning true.